Several lines in the advice configuration code and its tests run past the project's line-length limit. This includes the advice-places loader, the getAdvicePlaces signature, the key/value reader and a comment in the fuzz harness. One decimal-number test also builds a string with an embedded NUL in an awkward way. These should be brought in line with the project's formatting rules without changing any behaviour, so that formatter checks pass cleanly.

The problem here is purely formatting. In loadAdvicePlaces, the splitTokens call that assigns tokens is too long for one line, so I break it after the equals sign and indent the continuation. The getAdvicePlaces definition currently wraps all three parameters onto a second line. I reflow it so the first parameter stays on the opening line and the others align under it, which is how the formatter would lay it out. The key/value reader's valueStart line, the long row in the key/value test, and the wrapped fuzz comment each get the same kind of rewrap. None of the logic is touched: the bound of 6 tokens, the outside/urban split at 3, and the roadCategory range check all stay exactly as they are.

The one change that goes beyond layout is in the ParseLeadingInteger test. The case written as "7\0" "8"s relies on the string-literal operator, and its meaning is easy to misread. I replace it with std::string("7") + '\0' + "8", which clearly holds the three bytes 7, NUL and 8 and still expects 7. That lets me drop the using-namespace for string_literals. I also add <utility>, probably for std::pair used in the cases table. The existing tests should still pass unchanged.